Several test files for the help, about and language windows each keep their own way of finding open windows of a given kind and getting rid of them after each test. The copies have drifted: some close the windows, some delete them outright, some only count visible ones. Tests also delete windows by hand at the end, so a check that fails partway leaves windows behind for the next test. I want one shared, dependable way for these tests to find the windows of a kind and to clear them away in cleanup, so that every test starts with none left over.

Today the language window tests build their list in languageWindows by walking QApplication::topLevelWidgets and keeping visible frmLangs. Their closeAll calls close() on each and then flushes DeferredDelete events, and cleanup separately gathers any frmProxy into QPointer guards and deletes them. The help and about tests each have their own closeAll in the same shape, though neither of them filters on visibility. The tool tests use yet another inline loop with qDeleteAll over six window kinds, deliberately without close events, because closing frmMain would end the program. On top of that, individual tests delete windows themselves, such as windows[0].second and windows[2].second, or help and about after the menu test.

The trouble is that the by-hand deletes sit after QVERIFY and QCOMPARE, so an early return skips them, and the leftover windows then show up in the next test's searches. Closing through close() also depends on the window deleting itself on close, which probably does not hold for every kind here. I want to move the tool tests' approach into a shared header, WindowsOfKind.h, with discardWindows taking any number of window types and deleting every top-level of those types through QPointer. The guards matter because deleting one window may take another with it. Visibility should not matter for discarding, so hidden windows are cleared too. A companion shownWindows<T> gives the visible ones, and languageWindows just returns it for frmLangs.

With cleanup discarding frmLangs, frmProxy, frmHelp and frmAbout, the explicit deletes in the tests can go. The menu test then no longer needs its loop that picks help and about out of the top levels.

That test should now compare the count of shown frmHelp and frmAbout to exactly one each, rather than only checking that some exist. That pins down both that the menus open one window apiece and that no window survives from an earlier test. The help and about test files switch their cleanup to the shared helper as well. The about test's mid-test reset, which clears the window before reopening it without a caption, uses the same helper.